Long sales corrections, such as updating HSN codes or moving lines from one GST rate to another, show only a busy bar, so the user cannot tell how far along they are. They can also report success while lines the tills wrote during the run are still at the old value. The progress box should show the lines corrected out of the lines to correct. A run should count as done only when no line is left, and otherwise it should say how many lines remain and ask for another run.

Today batchedLongWork opens a DbWork box and runs the work with a db::BatchProgress, catching QueryCancelled and DbError. It returns true as soon as progress.finished is set, and otherwise calls reportBatchesLeft. The box never learns the counts. A run that finishes every batch returns true even if progress.left says lines are still uncorrected. That is probably what happens when tills insert lines at the old value faster than the batches reach them.

I will give the progress a moved callback that calls longWork.showProgress with done, toDo and the text from batchesDone, so the count appears after each batch. I clear the callback before the DbWork goes out of scope, so it never refers to a destroyed box. Success becomes finished and left == 0. A finished run with lines left falls through to reportBatchesLeft, and batchesLeft gets a branch for that case, so the header comment has to change to match. LongWork must stop auto-resetting, because the bar can reach its end before the work does. Tests should check the label text after a batch, and that lines written between batches lead to the "still at the old value" message with a false result.